A download checks the numeric parameters, so a RAT that turns to "abc" while the transfer runs is refused as a Bad Setting. The mode and home-search settings, though, can hold values their grid lists do not offer, such as 5 where only 0 ("High") or 1 ("Low") is allowed. These should be refused the same way. The download should name the axis, the item and the allowed entries, and it should stop before any word carrying such a setting goes out, even if the value is spoilt part way through. Otherwise the unit receives settings the grid cannot show.

As far as I can tell, the existing valueSpoiltDuringDownload test only spoils Y's RAT, setting ParamTable[1][0] to "abc" once a chosen line goes out. It then expects BadSetting and the message "Y axis, RAT holds "abc" (not one number)", followed by the note that everything before the named parameter was sent, nothing from it on, and no SET. Nothing exercises a mode or home-search value that leaves its list mid-transfer. I am making the download validate those settings against the grid's lists, both before the first command and as each group of words starts, so the test has to cover this path too.

The key behaviour is where the stop lands. A home-search word packs several bits per axis, so checking one axis's bits just before that axis's word would let an X word out while Y's group already holds a bad value. I want the home group to check all of its settings before its first word. For the 2-axis model, a spoil during IXS X58 should therefore stop the transfer just before IXS X67. For the 4-axis model, a spoil during MO2 Y should stop it just before HOS X. Checking per value would be simpler, but it would give a partial home group and weaken the promise in the message.

Rather than writing a separate test, I am adding a bool column, setting, to the same data-driven test. When it is true, the hook writes HomeSetTable[1][5] = 5 instead of spoiling RAT. The sentTo column then pins exactly which lines went out. The expected text becomes a chosen fragment: either the RAT wording or "Y axis, Home search 6 holds "5" (it takes 0 ("High") or 1 ("Low"))". The common prefix and suffix stay shared, so both kinds of failure keep the same closing sentence. The old rows get false, and their expectations stay as they were.

Elsewhere, the same rule needs tests of its own. The road tests check that a download is refused before any command and lists the offending settings, with "and 3 more" when there are many. They also check that a MODE bit with no grid row is still checked, and that a mended table downloads whole. The grid tests check that an out-of-list value shows as no entry and that edits made to the database from elsewhere do not become settings. The file-load tests check that a file with such values loads no parameters. I still need to look at how the download code reports the item number: Home search 6 corresponds to index 5, so the display is probably one-based.